When a device with a power unit closes, the power-down sequence must switch the same seven channels that bring-up switches, the auxiliary ones included, because this unit has them. If the power-down call fails, Close should return that error, leave the device closed, and not count the close as a successful one. The power and OsLc units should also never keep a link that Close has deleted, and should pick up the new link on the next Open. Otherwise a reopened device may talk through a freed link or leave channels powered.

Open already drives the power unit through PmuSetMode with a channel list. I read the expected bring-up list as 5, 6, 7, 8, 14, 12, 11. The power-down path in Close probably builds a shorter list that leaves out the auxiliary channels, or decides whether to include them from something other than the unit itself. This unit does have them, so power-down should name exactly the same seven channels in the same order. I also want Close to hand back the PmuSetMode result unchanged. When that call fails, the close should not be counted, yet the device must still end up not open, so that a later Open starts from a clean state. I will not make a failed power-down leave the device half-open.

To test this without hardware, I plan a SpyPower that derives from CPOWER_NEW. It records every PmuSetMode channel list and can be told to return an error. A small ZqDevBase subclass then installs it as m_pPower. The new test should pin down several things: two recorded calls after one Open/Close cycle, both equal to the seven-channel list, and CloseCount of 1. Then a second Open, followed by setting modeAnswer to -1000, should make Close return -1000, leave CloseCount at 1, and leave IsOpen false. The voltage and on/off overrides just return ZQ_OK, so only the mode calls matter.

The link handling belongs with this work. Close deletes the link, so any unit that holds a pointer to it must drop that pointer, and Open must give it the new one. The fixture test checks that PowerUnit and OsLcUnit point to the same link as the queue while open, hold nullptr after Close, and follow the new link after reopening. The units hold the link as a ZqDevCon base, and callers compare that pointer with the queue's USB 3 link, so the power header needs the full link type rather than a forward declaration.

Two Ctrl cases in the existing tests also need care. For the sensor-list call with code 8, the list entries are 32-bit when the call's kind is set, so that test should pass a uint32_t list in that case and the uint16_t list otherwise. The compatibility query through Ctrl 277 says it takes 16 bytes, so its test should pass a real four-word block rather than a single int. I still need to check that the Ctrl code reads those widths the way these tests expect.